The serial line class does more than drive the port. Besides opening, closing, writing, reading and reopening a lost line, it also runs the firmware-revision handshake: it sends the request and holds back state requests while the reply is awaited. That is protocol timing, not port handling. The serial line should cover only the port, with the firmware wait handled where the serial session's requests are decided, and the behaviour unchanged.

Today SerialLink::requestFirmware builds the request with Protocol::composeFirmwareRequest, writes it, and records awaitingFirmware and firmwareRequestedAt from the clock. stateRequestAllowed returns false while that flag is set and fewer than FirmwareWaitMs (300) have passed; otherwise it clears the flag and returns true. firmwareReplied clears it early, and open() and close() both reset it. The reason for the wait is that a state request sent too soon would arrive glued to the firmware reply, and both would be dropped. That is knowledge of the box's protocol living inside a port wrapper. I am taking all of it out of SerialLink, including the constant, the two members, the three methods and the resets in open and close, and I am trimming the class comment to match. The clock stays, because the reopen interval still needs it.

The logic should probably move into the new serial-session layer that the main window now delegates to. Whatever holds it must keep the same rules. It must block only while the firmware reply is awaited and under 300 ms have passed, it must end the wait when the reply comes, and it must clear the wait whenever the port is opened or closed, including a reopen after the line is lost. Every caller of the removed methods needs a look. I am also renaming the constructor parameters so they no longer shadow the members they initialise. Tests should check that a state request is refused just after the firmware request, is allowed once 300 ms have passed, is allowed at once after the reply, and is not blocked after a reopen.